When the server sends an answer to a node as a flag file, everything happens in one call: it writes a temporary, flushes it, then renames it onto the flag. If the server is killed partway through, nothing records how far it got. After a restart it cannot tell whether the answer reached the node or never left. Answers can then be lost or sent twice. I want sending split into steps the caller can record between, so a restart can settle this. I also want the server to check that a directory can really be written to, and to give the system's reason when it cannot.

Today writeFlagFile does the whole job. It checks for an older flag when asked to keep it, creates the temporary through createTemporary, writes and syncs it, and renames it onto the flag. It reports only a FlagWrite outcome. A caller that wants to note progress on disc has nowhere to do it, and a kill between the write and the rename leaves a temporary whose fate is unknown. The outbox being built needs to record the temporary it wrote, in the entry name after the inode and size, before it renames. On restart it then has to ask whether that same temporary is still there.

So I'll split the work into three functions in this header: writeFlagTemporary, publishFlag and flagTemporaryStillThere. writeFlagTemporary returns a FlagTemporary with the inode and size taken from fstat after fdatasync. Inode and size are enough to tell our file from a new one under the same name. A missing file, or a path component that is not a directory, means "gone", which is false. Any other lstat failure is a real failure, so the result is Result<bool>. A file the server did not make gives alreadyExists and is left alone. A file that was not written whole is removed. writeFlagFile should become a thin wrapper over these steps and map alreadyExists to temporaryInTheWay. This header needs <cstdint> and base/status.h.

checkDirectoryWritable is added alongside so callers can probe a directory and log the reason. Tests should kill the process at each fault point: after the create, after the write, and around the rename. Each case should check that flagTemporaryStillThere gives the right answer. They should also check that a stray non-server file under the temporary name is never touched.